The wave processor can't stand on its own today. A subclass has to create the waves and hand each one over, and each wave carries extra interpolation tables. Those tables are traded through one shared spare buffer, which the processor's destructor then has to hand back to the longer-lived state block. The processor should create and wire up all its waves itself and drop the spare-table bookkeeping. The app and the benchmarks could then use it directly, and its lifetime stops being fragile.

Right now the `WaveProcessor` constructor only subscribes to `programLoaded`. A derived processor builds the waves and passes each one to the protected `adoptWave`. That method points `waveState.displayTables` and `displayFlags` at the wave and gives it `&spare`.

The spare exists because rebuilding is staged. `buildLevelsSlice` builds the level tables and interpolates the upper levels into the spare. A `topLevel` stage finishes the work, and then `publish` swaps the spare with the state's `upperInterpolation`. Because the state block outlives this node, a wave can be left pointing at `spareStorage` when the processor dies. The destructor catches that case: it copies `spareStorage` into `*spare` and repoints the wave there.

Once waves keep only their level tables, the spare, the swap and the destructor have nothing left to do. `publish` can then build the level tables directly. It does so only when the wave has control points, and otherwise it leaves the old levels alone and only clears `hasPoints`. Interpolation probably moves to playback.

With that, the constructor can make each `Wave` from `state->waves[w]` and `owner.getEventDispatcher()` and wire up the display pointers itself. That is simpler than keeping a hook for a subclass that no longer adds anything. In the header I drop the destructor, `adoptWave`, `spareStorage` and `spare`. I keep `rebuilding`, and `waveToAdvance` still puts a mid-rebuild wave first, so only its comment needs changing. The app and the benchmark now construct `WaveProcessor` directly.

Tests should check three things. The first is that every wave's display table and flag are wired right after construction. The second is that the played levels match what was drawn. The third is that the LFO's output tracks a phase ramp, apart from the spots next to the ramp's wrap-around jump.